Several commands that act on the open archive as a whole are still missing from the application. Splitting an archive into volumes or merging a volume set needs the split/merge choice from the user. Encrypting needs a password. Edited temporary files should be written back into their archive through the regular numbered command path, not a side channel, so that write-back behaves like any other archive operation.

Today Application is the host for the archive session and for the add commands. It does this through private interfaces, IArchiveSessionHost and IAddCommandsHost. The add side follows a fixed pattern: a RegisterAddCommands step, a lazily reached AddCommands object held in a unique_ptr, and the host callbacks implemented in a separate source file. I mirror that pattern for the whole-archive tools. Application privately implements IArchiveToolsHost. It gets AskSplitMerge and AskEncryptionPassword overrides, a RegisterToolCommands step, a Tools() accessor and a toolCommands_ member, the functions living in ApplicationTools.cpp. I prefer this to piling more on the add host, which would blur the split. SplitMergeSource and SplitMergeChoice move out of the dialog header into their own header so the tools interface can use them without depending on the dialog.

Temporary files' write-back currently goes through writeBack_->Function(). Instead, the TempsHandler lambda calls WriteBackThroughCommand. That function runs command 60 with a completion and waits for it. The wait matters because the temps handler probably expects a result it can use right away. I still need to check the thread this runs on, so that waiting cannot block the GUI thread behind its own queued command. Tests should pin that a cancelled dialog returns false with the choice untouched. They should also check that zip versus other formats reaches the password prompt, and that write-back reports the command's real success or failure.